Merging a loudness filter into QZX2410/QZX6060 device data only recognises the channel's block when it is the exact text merged earlier in this session. If the data was saved after a merge and opened again, or a different filter is merged next, the old block is not recognised. The merge then replaces a single register line or appends, and the channel ends up with two loudness blocks or leftover lines. After any merge, each channel should hold exactly one block: it should take the place of the old one, any duplicate blocks should go, and the user's own register lines should stay.

Today MergeIntoDataFile walks the lines and stops at the first one that either starts with the channel tag or begins a run of lines that, joined, equal m_MergedBlocks for the channel. That one spot is overwritten with the new block and the function returns. If nothing matches, the block is appended. m_MergedBlocks exists only in memory, so the exact-text test fails on data opened from a file and on any block carrying other coefficients. The search also stops at the first hit. A tag line that comes before the real block therefore gets replaced, and the old block stays beside the new one.

The fix is to recognise a block by its layout as well as by its exact text. I'll add a line comparison, IsLineShapedAs, and make it a public static member so a fuzz test can use the same rule. It treats two lines as the same shape when they have the same line end and one of two things holds. For a "//" comment line, the text through the model's last '=' must match and the line must have no further '='. For any other line, it splits both at single blanks; the first word must match exactly, and every later word must match, except that where the model has a hex pair the line only needs to have a hex pair. LinesHolding then works on text lines that keep their line ends, since one entry may hold several lines or one line, depending on whether it came from the generator or from the editor and files. It matches text line by text line, either exactly or by shape, and counts only when the block ends on a whole entry.

The merge then collects every channel block rather than just the first. Each is classed as one of three kinds: the block placed before, matched exactly; a block of the layout, matched by shape; or the bare tag line. The scan skips past each block it finds, so a tag line inside a block is never counted on its own. The new block goes in place of the first block of the lowest kind. Every other kind-0 or kind-1 block is removed. Extra tag lines stay, because those register lines belong to the user, and removing every tag line would destroy them. Edits run from the back so the recorded positions stay valid. If nothing is found, the block is appended as before.

I considered keeping exact text and saving the merged text alongside the data instead. That would not cover a file merged by an earlier build or a block edited only in its values, so shape matching seems the sturdier choice. Matching the first word exactly keeps register-name lines from colliding. It probably still needs a look whether any user line can take the whole layout's shape across every line of the block.

Edge cases include an empty entry, which gives no match, and a model that runs out partway through an entry, which gives no match. Line ends matter too: "\r\n" against "\n" is not the same shape. A last line without a line end is kept. The header needs the new declaration, and the source file needs <algorithm> and <cctype>. The fuzz harness should use IsLineShapedAs to derive the expected lines.

A test should open data holding a block of the layout with different coefficients, merge, and expect exactly one block in its place with every other line kept in order. With two such blocks it should still expect one. With a tag line before a block, the block should be replaced and the tag line kept. It should also check that merging again, or after an editor round trip, changes nothing further.